The field editor accepts any text in its value boxes. Letters, stray signs or numbers too large for the underlying field can be typed and applied. Each edit should only take digits, with a minus sign only where the field is signed, and no more digits than the field's range allows. That way bad values are stopped at the keyboard rather than corrupting the file.

Every listing builds `Row` values and edit-box entries through aggregate initialisation. To let the field table know how far a value may go, I am giving `Row`, and probably the edit-box description too, one more trailing member: an optional `ValueRange`. `TableBuilder::field` records it for editable rows, and `numberedRows` passes one through. The table then fits a validator and a maximum length to it. Here, `listColourTable` builds its four boxes (Reserved, Red, Green, Blue) and its per-entry rows with a fixed number of braces. `listMask` does the same with read-only rows. These initialisers have to spell out the new member so they stay in step with the struct and keep the remaining members where they were.

I am leaving the range empty in this file rather than pinning bytes to 0–255. The mask rows are `Mark::readOnly`, so a range means nothing there. The colour-table boxes probably still need a look later. With no range, the table falls back to unsigned digits and a length of 10, so colour input gets digit filtering but no byte limit yet. A test should check that these listings still come out with the same captions, values, marks and swatch. It should also check that their range is empty, while header fields such as the step count carry their range.